The episode report for a conversation render still carries the pass-through's latency figure. That figure belongs to the pass-through, not to the episode or to any voice, so it misleads anyone reading the report. It should be dropped from the episode entry, the same way the pass-through's other internal properties already are. Separately, the progress display for a conversation render should measure against the longest track, not just the first one.

reportOf takes the pass-through episode's report and strips the properties that only describe the pass-through's own ride: input, preset, settings, learnedTargetDb, before, the gain bounds, limiterSeconds, rideActiveSeconds, inputMovementDb, voice, chosenRide and ridesTried. The voices' rides are reported each. latencySamples is not on that list, so it stays in the episode object. It is probably a per-processor value, so it is noise at episode level. The fix is to add "latencySamples" to the list. I am not changing the report's structure or filtering it somewhere else, because this removal loop is already where pass-through-only fields are filtered. I still need to check that each voice's report keeps its own latencySamples. Those reports come from elsewhere and this loop should leave them alone.

The render code for a conversation also sizes its progress display from options.inputs.front() only. It will take the maximum duration across all tracks instead and pass that fixed total on each update. A test should assert that the episode report has no latencySamples key and that the voice entries still have theirs. It would also be worth checking that progress uses the longest input when the tracks differ in length.